In a recording with a stretch of strong noise and no ECG, the detector loses the beats from the last seconds before the noise, storing them as code 4. The noise limits should judge the beats waiting to be merged against the portion they came from, not the portion being read.

In ComputeEnergyAndQuality, each new portion overwrites ch.rProcCoef_in with the new mean and ch.rQrsEnergy with qrsEnergyOfPortion. The candidates still waiting from the portion before are judged afterwards, and NoiseDifLength passes rQrsEnergy to JudgedAgainstQrs. So once the noise portion is read, its energy decides whether the earlier, clean beats count as noise, and they are refused. My fix is to keep the previous portion's values before they are overwritten. I store them in new fields, rCandidatePortionMean and rCandidatePortionQrsEnergy, and have NoiseDifLength judge against the candidate portion's QRS energy. I keep the current-portion fields, because other code probably relies on them being the latest. I still need to check where the saved mean should be used, and what the saved fields hold for the very first portion, before any earlier portion exists.

In NoiseWithoutBeatsGivesNoBeats, I should raise the sensitivity floor from 0.84 to near full recovery, say 0.97. The test must still find no beats inside the noise, and the comment needs to describe the cause. Judging by the earlier portion might shift results slightly elsewhere. If the noisiest amplified case (512, gain 2.5, 0.25 mV) dips, I should give that case its own lower floor rather than loosen every case.